Test the reader's memory use on huge compressed input. The kvs reader now streams and decompresses its input piece by piece, but nothing checks that it stays small on a huge input. The test harness that runs the built kvs can't report how much memory a run used. It can't build a gzip input that inflates to gigabytes without first holding the whole uncompressed text. A kvs that regresses and buffers everything could also exhaust the shared test machine rather than simply failing. We want tests that feed kvs a far-inflating gzip input, assert its peak memory stays modest, and have a runaway run killed and failed instead of hurting the machine.

The harness starts kvs in a child process and converses with it in `Converse`. It feeds input, drains output and error, and sends the planned signal. It then reaps the child with `waitpid` and turns the status into an exit code, or 128 plus the signal. `KvsRun` holds only the exit code and the two outputs, so a test has no way to see memory use. Inputs are plain strings built by the caller. A many-gigabyte decompressed stream would therefore have to be built in full first, which defeats the point.

For the measurement I want the kernel's own figure, not something sampled from outside. Reaping with `wait4` instead of `waitpid` gives a `rusage` whose `ru_maxrss` is the child's peak resident set. On Linux that value is already in kilobytes, so it can go straight into a new `peakKilobytes` field on the run that `Converse` fills.

Peak memory only arrives after exit, which is too late to protect the machine. So on each pass of the conversation loop I read the child's resident pages from `/proc/<pid>/statm`, scale by the page size, and send SIGKILL past a fixed ceiling of `2L << 20` kilobytes. A killed run then reports 128 plus SIGKILL and fails the test naturally. The check only runs when the loop turns, so it probably lags slightly after a sudden spike, which is acceptable for a guard. If statm can't be read, because the child is gone, resident reads as zero and nothing is killed.

To build the input I add `Gzipped(text, times)`. It drives zlib's deflate in gzip mode, `16 + MAX_WBITS` at `Z_BEST_SPEED`, feeding the same text `times` times with `Z_NO_FLUSH`. A final empty pass with `Z_FINISH` closes the stream. Output goes through a fixed 64 KiB buffer, looping while the buffer fills up. Only the compressed bytes are ever held. The harness now needs zlib, which the reader side has dropped directly, so the test target's link line probably needs a look. A test should check that kvs accepts such an input, and that `peakKilobytes` stays far below what the inflated size would need.